The Intel HEX file class walks its stored blocks and pages the same way in at least two places. One walk copies stored bytes into a filled buffer, and the other checks that no cell in a range was written more than once. Each copy repeats the same range clamping and the same skipping of pages that hold no data. This makes the code harder to keep correct: a fix to the walk has to be made twice, and more range queries are likely to come. I want a single shared walk behind both operations, with no change to what either returns.

Today `GetDataBuffer` and `IsRangeInitializedAtMostOnce` each open-code the same traversal. Each starts at `blocks_.lower_bound(start & ~0xFFFF)`, so a block that begins before `start` but covers it is still found. Each walks blocks while `it->first < end` and clamps every block to `[max(start, block.base), min(end, block.base + kSize))`. When `HasPage` is false for the current page, each jumps `address` to the last byte of that page so the loop increment lands on the next page. Only the per-cell action differs. `GetDataBuffer` copies `Data(offset)` when `Counter(offset) != 0`. `IsRangeInitializedAtMostOnce` returns false as soon as `Counter(offset) > 1`.

I'll pull the traversal into a private member template that takes `start`, `end` and a callable receiving the address, the block and the in-block offset. The callable returns a bool: false stops the walk and makes the helper return false, and a full walk returns true. That single contract covers both callers. The copy lambda always returns true, and the at-most-once check simply becomes the helper's return value. I prefer a template over a `std::function` because this walk runs per byte and the lambda should inline. I prefer a callback over an iterator class because the page skip and the early exit would make an iterator much larger than the loop it replaces. The template is only used inside this source file, so defining it there, above its first use, is enough. The header needs a private declaration with a comment on the visit order, the page skipping and the early-stop rule.

The callers keep their own preconditions and end computation, and those must not move into the helper. `GetDataBuffer` still rejects `start` or `length` at or beyond `kAddressLimit`, allocates, fills and uses `min(start + length, kAddressLimit)`. `IsRangeInitializedAtMostOnce` still returns true for zero length or an out-of-range start and uses `RangeEnd`. Behaviour at page boundaries has to stay the same. The jump to the page's last address must still happen before the callback, so the callback never sees an offset whose page is absent. Pages without data are never passed to the callback, so the buffer keeps the fill value there and the at-most-once check ignores them.

Tests should pin down that results are identical to today's. They should cover a range starting mid-block (hit through the aligned `lower_bound`), a range spanning two blocks, and holes made of missing pages that must read as `fill`. A cell written twice must make the at-most-once check fail, including when it sits after a missing page. A double-written cell just outside the range must not affect the result.